Inflating entries ahead of the run on worker threads is slower than it should be when many small entries are queued. Each entry is handed to the pool on its own, so a worker is woken once per entry. Each output buffer is allocated on a worker and freed on the run's thread, which makes the workers contend on the allocator. The goal is fewer wake-ups and less allocator contention. Entries must still decode to the same bytes and CRC, and releasing an entry whose task has not finished must stay correct.

Today TopUp plans entries one at a time while both bounds allow it. It reads each entry's compressed bytes on the run's thread and calls pool_->Submit with a lambda that captures this and a shared_ptr to the Item. Run then builds its own local vector, reserves item->size in it, decodes into it and, under the mutex, frees item->input, moves it into item->data if the decode succeeded and sets done. Release pops the front item and drops its data if the task has finished. Otherwise the task's own shared_ptr keeps the item alive until it ends.

I see three costs. First, each Submit takes the pool lock and notifies a worker, so a long run of small entries wakes workers once per entry. Second, the output buffer is allocated on a worker and later freed on the run's thread, and memory crossing threads like that makes the allocator take a lock the workers fight over. Third, a lambda holding this plus a shared_ptr is probably too large for std::function's inline storage, so every task costs a heap allocation as well.

The allocation fix is to reserve item->data on the run's thread in TopUp and have Run write straight into item.data, so buffers are made and freed on one thread. With the reservation in TopUp, Run takes an Item& and the task captures two plain pointers, this and the raw item. Once the task no longer owns the item, something else has to keep an unfinished item alive after Release pops it. I'll keep such items in a retired_ vector. On each Release, under the mutex, I read done and erase the retired items that have finished. Those frees then happen on the run's thread too. The task must not free input any more, so input now lives until the item itself goes.

For wake-ups I add SubmitAll to the pool. It pushes all the tasks under one lock and sends one notification: notify_one for a single task, notify_all for more. With no threads it falls back to Submit for each task. Batching alone is not enough, because Release calls TopUp after every entry and would still plan one entry at a time. So TopUp gets hysteresis. When ahead_ is not empty and either bytes_in_flight_ is at least half of limit_bytes_ or ahead_.size() is at least half of kMaxEntriesAhead, it returns without planning. Once both have fallen below half, it refills up to the full bounds in one batch. When ahead_ is empty it always plans, so the pipeline cannot stall.

Some edge cases. An entry whose read_ fails is skipped with continue, as before. A decode that throws or ends at the wrong size still sets done with ok false and leaves a partial item.data, which the run's own path ignores. bytes_in_flight_ still drops at Release even while a retired item holds its buffer, just as the task's reference held it before. What happens at destruction, when retired items and queued tasks may still be around, still needs a look in the destructor and the pool's shutdown. The header has to move data next to input, add retired_ and change the signature of Run.

A test should check that decoded bytes and CRC match the sequential path for ordinary entries, for an entry that overflows its declared size and for one that fails to read. Releasing an entry before its task has run must not free memory the task is still writing, so a test should release early while the workers are blocked. Another should pin the batching: after the first fill, no new tasks are submitted until both bounds have fallen to half. SubmitAll should be tested with zero, one and several tasks, and with a pool that has no threads.